Some lines in this source file run past the column limit the rest of the codebase now keeps to. Two of them are the constructor signature with its base-class initializer and the path-normalising assignment in ButtonOkClick. They should be wrapped to match the shared formatting style so the tree formats consistently. Behaviour must not change.

The TFormProjectBasePath constructor puts its `: TFormVudBase(owner)` initializer on the same line as the signature. In ButtonOkClick, the line that builds `full` from `ui.EditPath->text()` chains fromNativeSeparators, cleanPath and WithTrailingSeparator, and it runs long. Neighbouring sources such as TFormProjectDiskPath get the same treatment: the initializer moves to its own indented line and long assignments break after `=`. Includes get sorted alphabetically. So this is probably a project-wide formatter pass, and I will follow its output exactly rather than hand-wrap differently.

This is whitespace only. The call chain, the AcceptablePath early return and the IsFloppy/IsCdRom checks stay identical, and so does the error message text. No test needs to change. A clean build plus the existing suite is enough, and a formatter check on this file should report no further changes.